The test helper that checks whether Debian's fonts-wine package is installed has a name that doesn't match how the package, its skip message and the font directory are referred to elsewhere. The name should follow the package name, fonts-wine, so that code and messages read consistently and are easy to search for.

In this test file, HaveWineFonts checks whether /usr/share/wine/fonts/tahoma.ttf exists. Two places use it. The Tahoma family test skips with "fonts-wine is not installed" when it returns false. The positive/negative height test guards its Tahoma bold 16-pixel check with it. The font loader's directory constant is being renamed from kWineFontDir to kFontsWineDir at the same time, so I want the test helper to use the same "FontsWine" ordering. Then a search for the package-derived name finds both the loader and the tests. This is a pure rename with no behaviour change. The path checked, the skip message and the guarded assertions all stay as they are.

The only edge case is a missed call site, and the compiler would report that. I'll rename the definition and both uses together. The neighbouring renames, such as Spec becoming Field in the formatter, are independent. No new test is needed, because the existing tests already cover the skip and guarded paths.